The far field picks octants for boxes that fit both halves of an axis by drawing from the C runtime's global random sequence. So every test and benchmark has to reseed that shared sequence, and anything else that draws from it disturbs the walk. Each far field should instead carry its own random state. A caller can then seed one far field alone and get the same octant choices back, whatever else in the process uses the global generator.

Today QfpFarfieldInit sets farfield->random to CRuntimeRandom, a thin wrapper over qfcrt::rand(). ChooseOctant calls it whenever some axis is undecided, meaning both halves fit. These grid tests therefore call qfcrt::srand(5), srand(11) and srand(3) to make filing reproducible. That only works while nothing else touches the process-wide sequence between the seed and the walk. The fix is to give QfpFarfield a randomState that ChooseOctant advances with qfcrt::RandNext. Init seeds it with qfcrt::kRandSeed, and random becomes an optional override that is used only when it is not null.

Keeping the function pointer as an override, rather than dropping it, probably keeps working any caller that still installs its own source. ChooseOctant and QfpFarfieldChooseOctant have to take a non-const far field, because drawing now mutates it. Since the state lives inside the struct, Init should zero the whole block instead of memsetting the fields one at a time. That also lets two far fields that saw the same calls compare equal byte for byte, and it removes the scattered resets of splitWaiting, fatBoxes, candidates and the rest.

In these tests I replace each srand with a direct assignment to w.farfield->randomState, using the same seed as the std::mt19937 that generates the boxes, and I drop the rand.h include. The benchmark likewise seeds context->manager->farfield->randomState instead of the global. The tests still pin down what they did: the pairs filed match the walk's order, and hostile boxes through refiles pair as the walk pairs them. What changes is that the octant bits now come from per-far-field state.